The digital module windows do too much. Besides drawing the channel panels and the data field, the window code reads the channel state out of the module's data reply, works out the value the panels stand for, keeps the channel names, and, for output modules, tracks which changes still have to be written. Because all of this sits inside widgets, none of it can be exercised without building a window. I want these windows to only show what the module logic reports and to pass user actions on to it, with the same behaviour the user sees today.

Right now the constructor takes a `DigitalDesign`, meaning a channel count and a name stem. It builds one panel and one caption edit per channel and fills each caption with stem plus number. The window then carries the module logic itself. `SetCaptions` and `Captions` override the base to copy names in and out. `ShowOutputs` toggles each panel whose state differs from its bit of a value. `PanelValue` packs the panels back into an integer. The static `ReplyState` takes positions 2-3 of a reply with `Copy` and `HexToInt`, and returns -1 unless there are two digits and the value is at most 0xFF. The output subclass goes further: it toggles panels on click, encodes a change as the tag plus 10 when on, merges two pending changes into a whole-value write, and formats the field with `HexByte`.

The base `ModuleEditorWindow` is now built around a turn object that it owns and connects to, so the digital layer has to follow. Its constructor will take a `DigitalTurn` and get the channel count from `turn.ChannelCount()`. It will register each caption edit with the base through `AddCaptionEdit`, so the caption overrides can go. Two connections then drive the display: `ChannelsShown` goes to a protected `ShowChannels`, and `DataTextShown` goes straight to `DataEdit.setText`. I could have kept `ReplyState` as a shared static helper for the subclasses. But it is protocol parsing, and as long as it lives on a widget class the whole point of the split is lost. Letting the turn call back into the window would also keep logic depending on widgets, so signals it is. I will split the constructor into `BuildChannelRows` and `BuildDataRow` so the two parts read separately.

There are a few edge cases. `AddCaptionEdit` has to give the edit its text before `panel->setAccessibleName(edit->text())` reads it, or the accessible names start out empty. I still need to confirm that in the base. `ShowChannels` keeps toggling only the panels that differ, so it never flips a panel twice. A panel click no longer toggles the panel directly. The panel only changes when the turn reports back, so the turn has to emit `ChannelsShown` after a click. `DataEdit` still starts at "FF" until the turn says otherwise.

Other code has to move with this. `DigitalDesign` disappears, so wherever windows are created must now build turns, and the default caption stem probably moves into the turn. The output editor forwards clicks, taken field text and focus to its `OutputTurn`, and its validator becomes width-aware. Any input-side subclass that used `ReplyState` or `ShowOutputs` also needs a look.

Tests can now target the turn without a window. It should return -1 for replies whose positions 2-3 are not a hex byte. It should merge two clicks in one turn into a whole-value write. It should report channel bits and field text correctly. On the window side, I want a check that the panel count follows `ChannelCount()`, that `ChannelsShown` sets exactly the right panels, and that `DataTextShown` reaches the field.